The HLSL output for a SPIR-V ballot bit count (reduce, exclusive scan and inclusive scan) can give the wrong number. When the count's operand comes straight from a ballot, the output counts that ballot's condition with HLSL's own lane counters. Those counters count the lanes active where the count sits, and after a branch these can differ from the lanes that voted. The count should always match the bits of the ballot value itself. A count whose result type is signed should also stay signed in the expressions that use it.

Today the OpGroupNonUniformBallotBitCount case in get_wave_value goes two ways. If operand 5 traces straight to an OpWaveBallot (size at least 5) or an OpSubgroupBallot (size at least 4), it takes the ballot's condition. It then emits WaveActiveCountBits, WavePrefixCountBits, or WavePrefixCountBits plus the condition as 0 or 1, depending on the GroupOperation. In every other case, for example a ballot kept in a variable or words of any origin, it uses the _ballot_count helper. That helper masks the ballot's uint4 below a lane bound and adds up countbits over the four words. The bound is WaveGetLaneCount(), WaveGetLaneIndex(), or WaveGetLaneIndex() + 1u.

The condition shortcut is where the bug is. HLSL's count intrinsics count the lanes that are active at the point where the expression is evaluated. SPIR-V's bit count counts the bits that were set when the ballot ran. If the ballot is taken before a branch and the count is inside it, or the other way round, the active lane sets differ and the two results differ. The shortcut also evaluates the condition again at the count's position, which is a second reason it may not match the ballot. The bit-counting path is already correct for any ballot value. So I'm dropping the special case and always counting the ballot's bits.

I could keep the shortcut for the case where ballot and count share a block. That would need control-flow analysis that this case doesn't have, and a wrong guess gives silently wrong numbers. The helper costs a loop of four countbits per call. That is small, and it gives the same meaning wherever the count stands. It also removes the duplicate GroupOperation switch and the trailing error path. One switch now picks the bound and logs unknown operations with the existing message.

There are a few edge cases. The helper treats lanes at or below a word's low bit as zero bits, and 32 or more lanes past it as a full mask. This covers waves up to 128 lanes and the inclusive bound at the last lane. The old code used value(5) without checking it. I now fetch the ballot once and return an empty String if it fails, so a failed operand doesn't become "_ballot_count(, …)". The helper text still goes into buffer_text only once, guarded by buffer_helpers.

Signedness is the second problem. SPIR-V lets the result type of the count be a signed integer, but the helper returns uint. Used as an operand of a signed comparison, division or shift, a bare uint would change the arithmetic. When is_signed_type(it[1]) holds I wrap the call in int(...), so the expression has the type the module declared. The cast is safe because a count is never larger than 128.

Tests should cover three things. The first is a ballot taken outside a branch and counted inside it, with the count checked against the bits of the ballot and not against the lanes active at the count. The second is all three group operations, including exclusive and inclusive scans at lane 0 and at the last lane. The third is a signed-result count used in a signed expression, which should come out as int(_ballot_count(...)). A ballot that comes directly from OpSubgroupBallot should now go through the helper too. A module with several counts should get exactly one helper definition.